When another program inserts, deletes or modifies pages of a book that is open on the page screen, the screen keeps showing stale information. After a move or a search, the page number and the page count can be wrong. A failed save only says that writing failed. It does not say that another program changed the page.

What is wanted: after each move or search, the screen shows the actual page number and count. A refused modification should state that reason, and the typed text should be kept. Teachers sharing a book then know what happened and what to do.

Today apres_deplacement disables the text, hides the file control and redraws the picture, and apres_recherche only shows the number and redraws the picture. The number shown comes from montrer_numero, and the count is never refreshed. On the model side, PagesLivre is gaining a resync after each move that re-reads the set and clamps the current page when another program changed it. The screen must follow that: call liaison_->afficher() so the bound controls show the page reached, then montrer_nombre() for the new count. For search I do the same before montrer_numero. In valider_modification the page can shift too, because enregistrer_modification now re-reads the rank after another program's insertion before the page. So I remember page_courante() before saving and call montrer_numero(true) if it differs, then montrer_nombre().

For failures, both valider_modification and ecriture_faite show message_echec_ecriture. I factor this into dire_echec, which appends pages_.erreur() after a blank line only when change_ailleurs() reports a conflict. Ordinary failures keep the plain message. On failure the typed text is restored and the mode stays modification, as now. A test with a second record set on the same book should cover several things. After an insertion and a deletion elsewhere, the next move shows "page 3" with count 5 and the right texts. A concurrent edit makes the save fail with one message that starts with the usual text and mentions that another program changed the page. The typed text stays, and the file keeps the other program's version.